Searching a record's text field for "R" wrongly finds entries written with 山, because that character's second byte in CP932 is 'R'. Finds should match only at character boundaries, the same way this file already matches text, so users don't land on records that don't contain what they typed.

This file has its own local findText. It walks CP932 text from the start, skipping two bytes after each lead byte, and accepts a hay.find hit only when that hit lands on a character boundary. The local occurs is built on it. The Cursor's findContaining has no such check. It trusts SQL instr, which matches raw bytes, so a needle matching the trail byte of a double-byte character counts as a hit. I want one boundary-aware search for both places, so I'm moving findText into the sjis module with a containsText wrapper.

In this file I keep findText under a using-declaration so existing callers, including those passing `from`, compile unchanged. occurs then just calls sjis::containsText. The empty-needle rule and the `from` handling stay as they are.

In the cursor I keep instr as a cheap prefilter. I also select the column text and recheck each row with containsText. Integer fields skip the recheck, and a NULL blob is treated as empty. Tests should pin "R" not finding 山 through both findText and findContaining.